The GUI tests pick their own timeout at every WaitFor call: 5000 in one place, 10000 or 30000 in another, with no reason given for which. A wait that is long enough on one machine or load level can still fail on a slower one. Each call site then has to be tuned by hand, and the values drift further apart. I want the tests to stop choosing a timeout when they wait for a condition. Every wait should use one shared bound, so flakiness is fixed in one place and the test code reads more cleanly.

Right now every WaitFor call in the navigation pane tests passes an explicit number of milliseconds as its second argument. The context menu deletion waits 10000 for ModalScript::Finished and 5000 for the store file to appear. The organiser test waits 10000 for the shown list to fill and the modal widget to close. The same pattern runs through the field key tests (FocusOnX, TypeTheTableInto, the filter checks), the send command tests (which use 30000 for summaries and scripts), and the focus and alt-letter tests. The numbers seem chosen ad hoc. Nothing in these files says why a clipboard check gets 5000 while a window activation gets 10000.

The real need is a single policy. WaitFor is a polling helper that returns as soon as the condition holds. That means a generous bound costs nothing when the condition holds early and only matters when a test is about to fail anyway. So I want the helper to use one default bound that is long enough for the slowest case, and I want every caller to drop its own argument. A named constant at each call site would also work, but it keeps the noise and still invites per-site tweaking. A default in the helper is simpler. The default has to cover the previous worst case, the 30000 waits on the send status and the DHTML summary, or those tests would get stricter. I still need to check that WaitFor's declaration gives a default of at least that much, or that the parameter is gone altogether.

One edge case needs thought: a wait whose expected result is false, a negative check that has to time out. Those would become much slower if the default grows. In the lines I am touching, every wait expects true, including "answered" and "reached". Other files should still get a look for any WaitFor used to prove that something does not happen. Where a call ran over several lines because of the timeout, as in ShownSummary and the help window check, the call collapses onto fewer lines.

No new test is needed. The existing suites are the check, and they should pass unchanged, with no wait failing earlier than before. Any call site I miss will still compile as long as the parameter stays optional, so I should search for remaining explicit timeouts to keep the code consistent.